When the serial line's frame queue fills up, incoming frames are dropped and counted, but nothing tells an operator when it happens. The count only appears if someone reads the counters, so a stalled parser can silently lose data. Drops should be logged as an error together with the running total. They should also show up in the main window's log. This must be rate-limited so that a flood into a full queue does not flood the log as well.

Today the reader thread calls OnSerialBytes under the framing_ lock. CutFrames hands each complete frame to a Sink, and the Sink pushes it into FrameQueue and ignores the result. A full queue refuses the frame and bumps its own `dropped` count, which surfaces only through the counts. Nobody learns of the loss as it happens.

I'll have the Sink note the frames the queue refused during that call, and keep a running droppedTotal_ under framing_. I'll also keep a steady_clock time of the last report, where the default epoch means "never reported". That way the first drop is reported at once, and after that at most one report every 10 s. The decision is made under the lock, but the ERROR log and the DropReport callback run after the lock is released. The callback may post to the UI, and I don't want the framing lock held across foreign code. The callback is a std::function set once at construction, before any bytes arrive, so it needs no lock of its own. CMainFrame wires it to post a new localized text, which means config.ini gains a key (Text54), and the delivered-config test's key count goes up by one. The test should fill a two-slot queue, then flood it with 1000 more frames, and check that exactly one report is made and one log line is written, both carrying the count at that moment.